While the built-in server is receiving records, a command that replaces or rewrites the record list can let window events run partway through. Examples are deleting selected records or segments, or deleting everything before or after the current page. Records that arrive and are acknowledged during that time can then be dropped or changed by the command. Every record the server has acknowledged should survive such commands intact and appear after what the command leaves.

Today the delete handlers in the record list file, such as mnuRecordListDelete_Click, mnuCtrlShiftHomeDelete_Click, mnuCtrlShiftHomeDeleteEnd_Click and mnuSegmentListDelete_Click, work directly on lstRecords and lstSegments. They can show a MsgBox or otherwise let the event loop turn. If Winsock1_DataArrival runs in that window, the server takes bytes and sends an ACK. The command then goes on to rewrite the records it captured earlier, so an acknowledged record can be lost. The fix is an RAII ArrivalsHold declared at the top of each such handler. While any hold lives, the server reads nothing from the socket and sends no ACK. The bytes stay in the socket, and close or new-client events are deferred in order. When the last hold ends, the waiting work is taken up from a queued invocation, not from the destructor. That way an error return or exception ending the command never starts server work inline.

I prefer this to disabling the socket or buffering parsed records myself. Leaving bytes unread means nothing is acknowledged that could still be lost. The same hold goes into the other commands too: undo, paste, sort, load, filter, FTP, Cerner/Ensemble, and the replace run. Holds nest through a counter. A test should start a delete, push a record during its dialog, and check the record is neither acknowledged nor lost, and that it lands after the remaining records once the command ends.